Starting the program is slower than it should be, and the folder list in the directory panel is part of the reason. It builds its tree at start even though the panel is hidden then. It fetches the open and closed folder pictures from the desktop icon theme while doing so, and the first look-up in that theme costs more than the rest of start-up. The program should no longer pay that cost at start. The folder pictures should still be there whenever the list is on screen, including when it is refilled while shown.

Today `FolderListBox::fill()` asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon` every time it runs, and `fill()` already runs at start while the panel is still hidden. It sets the open icon on each folder from "/" down to the current one and the closed icon on each subfolder. The style gets those pictures from the desktop's icon theme. The first look-up there is expensive, so the program pays for it at start for a list nobody can see yet.

I want to keep building the tree eagerly, because the panel's drive and path logic depends on it. Only the icons should be deferred. `fill()` will record on each item whether it is drawn open, using a second user role next to `PathRole`. Then `showFolderIcons()` walks the items with `QTreeWidgetItemIterator` and sets the right icon wherever `icon(0)` is still null. I call it from an overridden `showEvent`. I also call it in `fill()`, before `expandAll()`, when `isVisible()` is true, because a refill while the panel is shown would otherwise leave bare items. Setting only null icons means repeated show events cost almost nothing. I thought about filling the whole list lazily on first show, but other code probably relies on the items existing before then, so I only defer the icons. The header needs the `showEvent` override and the new private method declared.

The panel test should check that before the panel opens, the list has items and none of them has an icon. After opening, every item should have one. After `setDirPath` while the panel is visible, every item should still have one.